The relay only speaks plain HTTP today. Clients that are not on the same machine need to reach it over https, so request bodies and replies cross the network encrypted. Wanted: the relay can serve every connection over TLS when it is given a certificate and key, and it keeps serving plain HTTP when it is not.

Right now each connection in the server holds a raw fd. Reads and writes go straight to the socket, and replies are sent with send and MSG_NOSIGNAL. To add TLS I want one stream type that wraps the socket and, when one is configured, a TLS session. Its Write returns a byte count or a broken marker, so the serving code stays the same for http and https. I will put an SSL_CTX pointer in HttpServerConfig: null means plain HTTP. The TLS handshake counts against the first request's deadline instead of getting a timer of its own. Creating the session can fail, so Accept logs the failure and drops that connection.

TLS writes cannot pass MSG_NOSIGNAL. While Run is going I block SIGPIPE on the serving thread, take any pending SIGPIPE before I restore the caller's mask, and then restore it. A TLS read can stall on needing a write, or hold buffered plaintext that epoll will never report. That is why I am adding Stalled and TakePending helpers. Tests need to cover a body larger than one TLS record, a client that goes away in the middle of a write, and a handshake that goes past the timeout.